Copying a board diagram as RTF (the "MS Word format" copy) currently puts only RTF on the clipboard. Programs that cannot read RTF, such as plain-text editors, terminals and chat boxes, get nothing when the user pastes. The clipboard should also carry the same diagram as plain ASCII text, so that every program pastes something useful.

Today QtClipboard::SetRtf builds a QMimeData that holds the RTF bytes under both "text/rtf" and "application/rtf", and nothing else. A paste target that only accepts text finds no text format and pastes nothing. The Clipboard interface has only one way to set RTF, and it takes only the RTF string, so a caller has no way to supply a fallback. I'll give SetRtf a second argument, the plain text, and have the Qt side call setText on the same mime data, going through GameTextCodec as SetText presumably does. I won't follow it with a separate SetText call, because that would replace the RTF rather than sit beside it. CmGridRTF can build the text with BoardDiagramText in ASCII style, passing the same reversed flag so both forms show the board from one side. RecordingClipboard must store the text and return it from Text() when the form is Rtf, and the GameCopiesTest check can then compare it to the ASCII diagram.

Here, the test should set RTF plus a small diagram that has "\r\n" line endings, then read the system clipboard back. It should check that both RTF names hold the exact RTF bytes and that QClipboard::text() returns the plain text unchanged, line endings included. It should also check that clipboard.Text() agrees.